The process snapshot lists zombies, meaning processes that have exited but whose parent has not yet waited for them. They still have /proc entries, so they show up as if they were running. The snapshot should hold only running processes. Zombies should be left out, just as processes that end during the snapshot are.

Today executable_name reads /proc/<pid>/comm, then reads cmdline and falls back to an empty string if that fails, and derives the name from these. A zombie keeps its comm but has an empty cmdline. So it still gets a name and lands in the snapshot, which contradicts the header's promise about ended processes. I could drop every entry with an empty cmdline. Kernel threads also have an empty cmdline, though, and I do not want to drop those, so an empty cmdline can only be a hint. When cmdline is empty, I check the state letter in /proc/<pid>/stat. The name there sits in parentheses and can itself contain ')', so I locate the last ')' and read two characters further. States Z, X and x count as ended.

If stat is missing or malformed, I treat the process as ended too. That matches how a vanished process is already skipped. The header comment needs updating to say zombies are excluded. A test should fork a child that calls _exit, then wait until the snapshot no longer names it. Only after that does it reap the child with waitpid, so the child stays a zombie during the check.